The frame digest test reads as a general guarantee that the show's frames are right. Its test name is FrameDigests.EveryBlockDrawsTheSamePixelsAsBefore. Its header ties the digests only loosely to "this machine's renderer". Anyone running it on a different GPU or driver gets failures that look like regressions. The test should make clear that it is only a change detector for Mesa llvmpipe under Xvfb at 1920 x 1080 x 24, as test.sh and CI use. It should also say exactly how to retake the digests, with a command that can be copied and run.

Today the header comment says the test renders whole frames of the show through the real start-up and timeline and compares SHA-256 digests of their RGBA pixels. It says the digests belong to "this machine's renderer" and that setting IGNITE_PRINT_FRAME_DIGESTS=1 prints a table to paste over `expected_frames`. What it does not say: a pass does not mean a frame is correct, only that it is unchanged. Another renderer will fail simply because it rounds its blending and rasterises its edges its own way. The test name EveryBlockDrawsTheSamePixelsAsBefore says nothing about the renderer at all. "This machine" is also vague, because the digests really come from the setup test.sh and CI run, which is Xvfb at 1920x1080x24 on llvmpipe.

I will not change the check itself. The digests, the comparison and the print mode all stay as they are. Making the comparison tolerant, or keeping a digest table per renderer, would blunt the single-pixel sensitivity the test exists for. So the fix is in naming and documentation. I am renaming the suite and test to LlvmpipeFrameDigests.EveryBlockDrawsThePixelsRecordedOnThatRenderer, so that a failure report already names the renderer. I am also rewriting the header: first what the test is, a change detector for one renderer, and then how to re-record. The re-record instructions get a concrete command, `IGNITE_PRINT_FRAME_DIGESTS=1 xvfb-run -a -s "-screen 0 1920x1080x24" build/tests/shell/frame_digest_tests`, so the display matches what the other tests use.

Other places that refer to the old test name still need a look, for example any CI filters or scripts that select FrameDigests.*. The ASSERT on the assets and the rest of the test body stay the same, so no new test is needed beyond this one still passing under llvmpipe.